When opening a file, an address or a program fails on the Linux desktop, the window explains it with one of a fixed set of Windows-style messages, such as DDE failures, invalid .EXE files or filename associations. The real reason GLib or GIO gave is thrown away, and the message is not in the user's language. Failures should carry the desktop's own explanation, already translated, so the user sees why something did not open. This covers a missing file or folder, a program that does not exist, a scheme with no handler, and a chooser that picks nothing. The desktop shell tests should check this.

Today every DesktopShell entry point (Open, OpenWith, OpenFile, OpenFileWith, Run) returns an int. ResultFor squeezes each GError into a handful of codes. G_IO_ERROR_NOT_FOUND and G_SPAWN_ERROR_NOENT become kShellFileNotFound, NOT_SUPPORTED becomes kShellNoAssociation, busy becomes 26, and almost anything else falls to 27. MissingFileResult checks beforehand whether the file and then its folder exist, to choose between "file not found" and "path not found". Those numbers then go through ShellErrorText, a table of ShellExecute messages. On this desktop that means a user can be told "The DDE transaction could not be completed because the request timed out." GLib's message is lost, and the English table is never translated.

I will not keep the codes and just extend the table. GLib already writes a specific reason into error->message, taken from its own gettext catalogue. Any mapping I keep would drop that detail and need a translation of its own. So the interface changes to return a ShellResult: ok, plus an error string when it failed. A default-constructed ShellResult means success, which keeps fakes short. Failure passes error->message through. When there is no GError at all, for example when no program is registered or the chooser is cancelled, I take the matching text from the glib20 catalogue with g_dgettext. That keeps those messages in the user's language too, and no strings of my own are needed. The existence pre-check becomes a GIO query on the GFile, so a missing file or folder also reports GIO's own reason.

That changes what the tests can say. I cannot compare exact text, because it depends on locale and GLib version. For missing files I can rely on the reason including the system's text for ENOENT. A helper, ExpectMissing, checks that the result failed and that its error contains g_strerror(ENOENT). That function is locale-aware in the same way as GLib's messages, so the check holds under any language. The file-versus-folder split is gone: both missing cases now just expect "missing". I am also adding OpenFile on a missing path, which had no coverage before.

The test for an unknown scheme and the Run test merge into one that checks failures carry a reason. "true" succeeds. A missing program, an unbalanced quote and an empty line must each fail with a non-empty error, tagged with the input so a failure names which case broke. One stronger check is worth having: running a bare missing program should name that program in the message, which GLib's spawn error does. The unknown scheme only needs to fail with some text, because which GIO error comes back there probably varies.

The hand-over test keeps its structure. The worker's OpenWith must still go to the window's thread exactly once, and a call made on that thread must not hand over. Only the result variable becomes a ShellResult, and the checks go through ExpectMissing. A DesktopShell with no UI thread, called from a worker, has no way to show the chooser, so it must fail with a reason rather than a specific code.

Beyond this file, the Shell interface and ScriptedShell switch to ShellResult, with its deques of results following suit. The ShellErrorText tests go, along with the function. Every caller that used to pass a code to ShellErrorText needs a look so it shows the error string instead. The header comments that promised kShellNoAssociation must describe the new behaviour, and the test file needs <glib.h> and <cerrno> for g_strerror and ENOENT.